ShowDialog and LogoDialog each carry their own identical paint code for the dialog background: a rounded rectangle filled with the dialog colour. Any change to how a dialog panel looks has to be made twice and can drift. The panel appearance should be defined once and shared by every dialog.

Right now ShowDialog and LogoDialog derive straight from QWidget. Each overrides paintEvent the same way: antialiased, a QPainterPath with an 8×8 rounded rect over rect(), filled with theme::dialogBackground. So both files pull in QPainter and QPainterPath only for this. I'd rather not make a free helper that each paintEvent still has to call. I'll put a small DialogPanel base class in the dialog host header next to ModalOverlay. It inherits QWidget's constructors and owns the paintEvent. Then each dialog only switches its base from QWidget to DialogPanel and drops its override and the painter includes.

The dialog host source then needs theme.h and QPainterPath. DialogPanel needs Q_OBJECT, so moc must pick up the header, which it already does for ModalOverlay. The object names stay "showDialog" and "logoDialog", so stylesheet hooks should still hold. A test should check that both dialogs are DialogPanel instances. It should also check that a rendered dialog keeps its corners transparent and its middle in the dialog colour.